The headless edit-server test only checks that art written in place, appended or deleted shows up correctly and that the ordinary road leaves the files alone. Nothing checks what the data files do when the server sends records they cannot hold. Examples are multi records whose ids lie far past what the multi index addresses, and more art than a single run may add to the files. Both roads need coverage. On the edit road, out-of-range multis must leave the index unchanged, and the last addressable entry must grow the index exactly to its entry count. Art growth must stop within the run's bound. On the ordinary road, nothing may change.

Right now the scenario measures only art.mul, through artFileSize. It joins the directory with a fixed name and reads the size with an error_code, so a missing file yields no throw. The steps after art write, append and delete go straight to the paperdoll and quit steps. To check the multi index as well, I want one size helper that takes a file name. artFileSize stays as a thin wrapper, so the existing artFileChange and the earlier steps read the same as before.

The new checks go in their own group of steps, placed between the art steps and addPaperdollSteps so the order of the expected output stays readable. The first step records the size of multi.idx, then sends kFarMultiPackets 0x92 packets. Each id is n shifted left by 16, so every one lies well beyond the 16-bit graphic space. The step then reports whether the index is "as long" or "longer". The second step sends one multi at kLastMultiEntry. Multis are graphics from 0x4000 up of a 16-bit number, so the last multi slot is 0xBFFF. I classify the resulting size three ways: unchanged, exactly (kLastMultiEntry + 1) * 12 bytes (twelve bytes per index entry), or anything else. Keeping "of another length" as its own outcome means a bad resize shows up in the test output as a distinct line. It would not read as a plain mismatch. The comparison is against the size saved in the first step, so it measures against the index as it stood before the out-of-range packets.

The third step is the growth bound. I build one static art record of kWideArt by kHighArt in green with the fixture's sentStaticArtRecord. I send it kGrowthPackets times, each to a distinct graphic starting at kFirstSpareGraphic, so that every record is appended and none overwrites in place. I add up the bytes sent in m_sentArtBytes. The verdict compares the growth against zero, against everything sent, and against kMaxDataGrowthPerRun. That constant comes from the data_files header, so I need that include. I order the conditions so that "grew by all of it" wins when the cap was ignored entirely. "grew within the run's bound" holds only when growth is at most the bound. Anything larger is named as past it. The record dimensions are picked to give roughly 60,000 bytes each, so 300 of them clearly exceed the bound. That relies on the bound's actual value, which I should confirm in the header.

A subtle point is the subtraction artFileSize() minus m_artBytes. Under uintmax_t it would wrap if the file ever shrank. Appending should never shrink it, though, and a wrap would land in the "grew by all of it" or past-bound branch anyway, which would be visible.

Each step waits on markedAndSettled before reading sizes, as the existing steps do. That keeps the reads from racing the server's writes. The new members m_multiBytes and m_sentArtBytes sit next to m_artBytes.

The expected output for both roads gains three lines. On the edit road these are: the index as long, as long as its entries, and grew within the run's bound. On the ordinary road these are: as long, as long, and as long. This pins down that the ordinary client ignores all of these packets and that the editing client clamps both index addressing and total growth. The file comment at the top also needs to describe these extra sends.